Commands that talk to a serial port from the command line go wrong because the command line usually runs without a Qt application object, and QSerialPort needs one to watch its line. Serial ports should work from every command, whether named on the command line or taken from the saved port settings. Commands that need no such object should still start quickly.

Today `portsOf` returns the ports named in the invocation, or else loads the saved settings through `PortSession` and returns that config. `run()` creates a `QCoreApplication` only for commands flagged `eventLoop`, since it is costly to build. A command without that flag that ends up on a serial port therefore has no application object. QSerialPort relies on Qt's socket notifiers, and those need one. The object cannot simply be made for every command, because that slows all the others. So I create it late, through `ensureApplication()`, at the point where the ports are known to include a serial one.

There are two paths and both need the check. For ports given on the command line, I test whether any entry has `Kind::Serial`. For the saved-settings fallback, I test the loaded config. The usage-error paths make no application object, which is correct since nothing is opened there. `ensureApplication` does nothing if an instance already exists, so an event-loop command is not affected. A test should run a non-event-loop command against a serial port, once named on the command line and once from saved settings, and confirm that it can use the port. It should also confirm that a file or network port still runs without an application object.